Restoring a backup from the property window replaces the data files without first asking about unsaved typing on the shown property. The user should be asked beforehand and be able to cancel the restore. After a confirmed restore, the window should close without asking again.

The ScreenContext struct currently carries callbacks such as reopenFolder and showFirstTab, and startRestore goes straight to the RestoreScreen. Unsaved typing on the main window is only asked about later, when the window closes during the reopen. That is after the files have already been replaced, so the answer no longer protects anything. I add two optional callbacks to ScreenContext, plus helpers in the style of showFirstTab. typedWorkMayGo() returns true when no callback is set, so contexts without a window behave as before. leftTypedWork() is a no-op when unset. attachScreens wires these to the window's mayLeaveTypedWork() and dataFilesReplaced().

I don't reuse leaveTypedWork() because it clears the modified marks. If the user agrees and then cancels the RestoreScreen, the typing would be lost silently. The new check only asks and leaves the typing marked as pending. Only after screen.restored() is the typed work forgotten and addingNew cleared, so closing does not take a blank record out of the new files. The test should pin down both answers. With No, the first question asked is the leave-typed question, with No as the default, and no screen is shown. With Yes, the restore happens, the folder is reopened, and there is no second question on close.